A site-supplied display name can today become any file name in the save folder. Names like "qt.conf" or "libQt6Core.so.6" can land beside the program, where it may pick them up at start. Every saved name should end in ".torrent", in any case. An existing file should be replaced only if it is a plain file that reads back as a torrent. A link or special file put there while saving must be replaced, never followed.

CleanTorrentName strips separators, control and format characters and leading dots, and fits the name into 255 bytes of UTF-8 keeping the extension. It does not force an extension, so "qt.conf" stays "qt.conf". I will append ".torrent" unless the name already ends that way, compared case-insensitively so "Film.TORRENT" is kept. Because the extension is always there now, an empty result has to mean nothing is left before it. So "..torrent" becomes "torrent.torrent", and "//::**" and ".." come out empty. Tests in the down tests also change: "reelmate" is saved beside the existing file as "reelmate.torrent", not refused.

SaveWholeFile currently checks the existing file with a path-based HoldsTorrent and writes through QSaveFile. Both go back through the name, so anything swapped in between the check and the write would be followed. I will open the folder once and do everything relative to that descriptor. The existing entry is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat for a regular file within kMaxTorrentBytes, then read and parsed. The temporary is created with O_EXCL and renamed into place. close errors count, since a full disk may only show there. A test should swap a link in while saving and confirm its target is untouched.